On Linux the running app isn't tied to its installed desktop entry. The dock shows a generic icon and may group it apart from its launcher, because the window reports the wrong identity. The window and dock should show Mirevale's own icon.

Right now main calls tavolt_runtime_initialize, gathers the arguments and runs the loop. It never sets a desktop file name or a window icon, so Qt falls back to its defaults. On Wayland the compositor matches a window to a desktop entry by app id, and that comes from setDesktopFileName. So I set it from MIREVALE_DESKTOP_ID, which the build probably defines to the entry's basename. I also build a QIcon from the hicolor PNGs in the resource tree, at 16, 24, 32, 48, 64 and 128 pixels, and set it as the application icon. Both of these need the build to define the macro and to bundle those files under :/icons, which I still have to check.

X11 is a separate problem. The WM_CLASS comes from the application name, and I can't rename the application because that name also picks the support folder and the secure store. So in the window code I write WM_CLASS myself, mirevale/Mirevale, before showNormal maps the window. It has to come before mapping because window managers read the class only once. To test this I'd check the app id on Wayland, check WM_CLASS on X11, and make sure the icon loads at every size.